Bypassing an effect cuts it out of the chain in one step, so the output jumps and clicks. Bypass should crossfade instead, with no step even when it is toggled rapidly. The session and rendering tests need shared audio helpers to check for clicks.

The rendering tests keep two helpers local to their own file. largestStep finds the biggest jump between neighbouring samples in a range. peakBetween finds the peak level in a range. The bypass work brings new assertions. The bypassed effect now stays in the chain, flagged, and crossfades, and the panic test only expects silence after the gain ramp. The session tests also start including the shared audio-check header. Rather than copy the two helpers into a second file, I move them into that header next to peakOf and allFinite, marked inline like the others, and drop the local copies.

Both helpers take a half-open range [from, to) and clamp to samples.size(), so callers can pass loose bounds. largestStep begins at from + 1 because it compares each sample with the one before it. An empty range gives 0 for both, and a one-sample range gives 0 for largestStep. The tests that use them should pin two things. The largest step during a bypass fade stays close to the tone's own settled step. The peak after the ramp is exactly zero.